Saving a plan, and taking the undo snapshot that every editing command writes, takes far too long on large plans. Nearly all of that time goes into turning coordinates and fields into text on a single core. Writing should use the machine's other cores and cost little more than writing the bytes. The file must stay byte-for-byte what it is today.

Two related faults need fixing too. A raster whose filter switch holds a value other than 1 comes back filtered after an undo. A polygon whose last node lies within the written precision of its first loses a node on every second open.

Today `WriteDataToFile` and `WriteDataToDevice` build one `TDeviceSink` over the device and run `TPlanWriter::Plan` straight through. The sink encodes lines into a block of `BlockSize + 4096` bytes and flushes it each time it passes `BlockSize`. It is one thread doing all the number formatting, in sheet, layer and object order. Because undo snapshots go through the same writer, every command pays that cost on a big plan. The formatting is the expensive part and it is independent per object, so it can be split up.

I plan to keep the writer's output order and split the text into parts. A part is a closure that writes some lines through a `TPlanWriter`, with a rough weight. Each list of texts, points, lines or polygons is cut into runs of objects weighing about 16384, where an object's weight is its node count plus one, or 2 for an object without nodes. The open and close tags become their own tiny parts, and so do the sheet and layer heads. For that I split `Sheet` and `Layer` into `SheetHead` and `LayerHead` so that the sequential path and the parts share the same code. The filters stay as they are: lines with no nodes are skipped, and a list is written only when `AnyWithNodes` says so. Parts are grouped into chunks. Each chunk is formatted into a `TDeviceSink` that has no device and simply keeps its lines. Chunks are written to the device strictly in order.

A thread pool or a queue of futures would be the obvious alternative. I prefer a small hand-rolled scheme: one mutex, one condition variable, a `next` counter, and a `written` counter. Workers never run more than `2 * threads` chunks ahead, which bounds memory. The writing thread also formats while the chunk it needs is not ready, so no core idles. Written sinks are recycled because fresh pages for every chunk cost more than the formatting itself. A device-less sink has to grow to hold a whole chunk, so its block grows by doubling rather than to the exact size.

On edge cases: a plan with fewer than 4 chunks, or fewer than 2 usable threads, stays on the calling thread with an ordinary flushing sink. An exception in a worker is caught and stored with its chunk, then rethrown when the writer reaches that chunk, so errors surface in file order. A guard object sets `stop` and joins every worker on every way out, including that rethrow. Parts capture references to `info` and the lists, which is fine because everything finishes before the function returns. The general `FloatToFixed` and `XYtoString*` paths fill the error trail when they refuse a value, and every thread shares that trail. So they go behind one mutex, both in a locked helper and inside `XYOfPrecision`. The polygon's caption shift moves onto `XYOfPrecision(2, …)` so it gets the same guard. The file is opened `Unbuffered` since I hand it megabyte blocks, and after commit I sync the folder so the rename is durable.

Two fixes go in alongside. First, the raster filter block is written only when `FilterOn == 1`, because the reader applies the filter for 1 alone. Second, `SameWrittenPair` compares two points as the writer would print them at a precision class. It takes the fast chars path when it can, falls back to the general path otherwise, and treats an unwritable value as different. The polygon closing check probably needs to use it instead of comparing raw values, and that still needs a look in the reader.

Tests should check that a large generated plan saves to the same bytes on repeated opens and saves. They should check that a polygon closed within its precision keeps its nodes, and that an undo snapshot reads back as it was made. A raster with a filter value other than 1 should not come back filtered.